A request to the website has no overall time limit that the user can set. When a school's site or network is slow, a sync either waits too long or gets cut off too early, and nothing in the settings changes that. We want a "RequestTimeout" value in seconds under [Synchronization] in the settings file. It should be read on load and kept on save. The default is 60 seconds, and there must always be some limit.

Right now ReadFromIni reads the [Synchronization] values such as CheckUpdates, Dumpfile and CAFile, and WriteToIni writes them back, with CAFile written only when it is set or already present in the file. There is no request timeout in either. I'm giving the environment a requestTimeout_ member whose default is 60 and a setter that falls back to that default for any value not above 0. ReadFromIni goes through the setter rather than assigning the member directly. That way a zero or negative value in the file cannot remove the limit, and it gets the same treatment as a value set from code.

For writing, I follow the CAFile pattern. The value goes out only when it differs from the default or the key already exists. This keeps untouched settings files clean and still keeps an explicit value. ConnectWebSite now always copies the value into the transport's totalTimeoutSec. A test should set 7, connect, and check that the transport's options carry 7.